The render tool can only write a single still picture of a set. It cannot record the set playing over time, so animations and reactions to input cannot be captured. Users want to record a set for a chosen length, feeding it timed presses, drops and key presses, and to fix the random seed so that the same input gives the same file.

Today the options struct holds a thumbnail size and a handful of flags, and -o always writes a PNG. A recording run needs four more things: a length in ms, where 0 keeps the ordinary PNG output; the timed inputs, kept in time order; a seed; and a separate seedGiven flag. The flag is needed because 0 is a valid seed, so it cannot also mean "no seed given". The recorder already defines an input type, so I include its header and store those inputs directly rather than inventing a second struct that would have to be converted. I also add <cstdint> for the uint32_t fields.

The parser has to enforce several rules. The record length must run from 1 up to kMaxRecordingMs. --at times must not go backwards. --at and --seed mean nothing without --record, and --record cannot be combined with --thumbnail. Tests should check that inputs out of order are refused, that a seed of 0 still counts as given, and that a bad action word or a zero length gives a clear error.